When a test run collects a module whose cache entry is still valid, it copies every cached item record, with its markers, parameter values and fixture names, before building test items from that copy. On large suites this repeats allocation work that the cache has no use for afterward. I want a cached module's items handed to the run without that copy whenever the cache can still write the entry back unchanged. The cache file saved after the run must stay byte-for-byte what it was, and an entry whose items were handed over must not be served a second time.

Today `collect_items` asks `served_module` for a const pointer to the `ModuleCacheEntry`. It then calls `append_items`, which turns each `CollectedItem` into a `TestItem` through the const `to_test_item`, and that copies every string and vector. The entry keeps its items. That only matters because of `serialize`: an entry that has `as_read` set is written back from its original text, so its `items` vector is never looked at again. An entry made or changed during the run has an empty `as_read` and has to be serialized from its items, so those items must stay.

My plan is a `take_served_items(path)` on `TestCache`. When `as_read` is non-empty it moves the items out and marks the entry with a new `items_taken` flag. Otherwise it returns a copy. `served_module` must then treat a taken entry as not served, because its items are gone and serving it would hand out an empty list. That also makes `cached_module_items` and `serves_module` report nothing for it. I'm not letting the collector move out of the const pointer, or clearing the items quietly, because a later lookup would then return an empty module that looks valid. On the item side, `CollectedItem` gets an rvalue `into_test_item` that moves its fields, and `to_test_item` becomes a copy followed by a call to it. A second `append_items` overload takes the vector by rvalue reference. In the collector, `cached_fixtures` is filled from `cached->fixture_names` before taking the items. That field isn't moved, but keeping the order makes it clear nothing reads the entry afterward. Every brace-initialised `ModuleCacheEntry` gains a trailing `false`. `operator==` probably shouldn't compare the flag. I'll check that.

The test reads serialized text back with `read_quickly` and takes `/p/t.py`. It should check that the taken items equal the originals and that the entry is no longer served or returned by `cached_module_items`. It should also check that `serialize()` still gives the same text. For a cache built in memory with empty `as_read`, taking the items copies them, the entry stays served, and the output doesn't change.